The save benchmark measures how long the game's thread is held by the first save after a saved game is opened. It has no case where the file in play was touched after opening, as a sync tool or a backup program may do. In that case the save can no longer reuse the file as it stood, and its mask sheet has to be cut again. That path is unmeasured today. It should be measured for 100, 1,000 and 10,000 pieces, next to an untouched control, so that regressions in hold time show up.

The benchmark already has BM_FirstSaveAfterOpening, which runs changeThenSave with an opening step. It reports the game's-thread hold as manual time and "openMs" as a separate counter. A touched file is a different case. Elsewhere the save treats a file whose identity has changed as changed: it does not read it and cuts the mask sheet again where the save is written, through CutMaskAgain. That work, or any hold it leaks onto the game's thread, is what I want to see.

I will write a new benchmark, BM_FirstSaveAfterATouch, with two arguments: the piece count (100, 1,000, 10,000) and a touched flag (0 or 1). Running both values in the same benchmark keeps the untouched run as a control under the same setup. The setup lambda sets jmPlay and calls Load on f.GamePath as the existing case does. It then calls utimensat with a null times pointer, so the file's times move to now, just as a sync tool would leave them. The setup fails if either step fails. That needs sys/stat.h. A content edit would be the wrong model, since tools that only touch a file do not change its bytes.

Each iteration opens a 24-megapixel game, so I keep Iterations(4) and milliseconds as the unit, as the neighbour does. One edge case: the file system clock moves in ticks. A touch in the same tick as the last write might leave the identity unchanged, in which case the benchmark would quietly measure the untouched path. The test side waits out a tick for this reason. Here the load comes before the touch, which probably gives enough distance, but it needs a look. The file's header comment also has to name the touched case.